Two places that download over the network each carry their own copy of the same size-capped body reader. One fetches a catalog in the source store, the other fetches cask data from the official Homebrew API. Both copies reject a reply whose announced length is over the limit, stop reading once the limit is passed, drop what was read and abort. Having the same delicate logic twice means a fix made in one copy can be missed in the other. I want this behaviour written once and used by both callers. What users see, including the error messages and the truncation check, must stay the same.

Right now `SourceStore::fetch` builds a shared `QByteArray` and a shared `tooLarge` flag, plus a `take` lambda. The lambda first checks the Content-Length header against `CatalogDecoder::maxCatalogBytes`. If that passes, it reads at most limit + 1 − current size. If the buffer ends up larger than the limit, it clears the buffer, sets the flag and aborts the reply. The lambda is hooked to both `metaDataChanged` and `readyRead`, and the finished handler captures it so it can run once more before the final length check. `BrewService::fetchFromOfficialApi` has nearly the same code, only with `maxReplySize` as the limit. That copy also has a comment explaining why the count happens as the data is read.

I plan to move this into one small helper, `BoundedBody`, in its own header under services. `attach(reply, limit)` creates the object, wires up both signals, and returns a shared pointer that the lambdas can capture. It offers `take()`, `tooLarge()` and `bytes()`. A shared pointer matters here because the finished handler runs after `fetch` has returned, so the state has to stay alive until then. I'm avoiding a free function that takes the buffer and flag as arguments, because callers would still have to manage three captured values themselves, and that is the duplication I'm trying to remove. The signal connections should use the reply as context, as they do now, so they are torn down when the reply goes away.

The two callers call the final `take()` differently, and I'll keep each as it is. SourceStore calls `take()` after its 404 fallback and its error checks. BrewService calls it only when the body isn't already too large and the reply has no error. SourceStore's completeness check compares Content-Length with `body->bytes().size()`. `bytes()` must return the live buffer, because `Fetched` copies it and `appFromApiReply` receives it. Things to watch: after an abort, `tooLarge()` has to stay true even though the buffer has been cleared. Calling `take()` after the flag is set must do nothing. An announced length that is too large must be rejected before any bytes are read. The CMake or project file probably needs the new source file added.

Tests should cover these cases. A reply whose Content-Length is over the limit is marked too large at metadata time and aborted. A reply with no length that streams past the limit is aborted and its buffer emptied. A body of exactly the limit is accepted in full. A body that arrives in several `readyRead` chunks is put together correctly. SourceStore's truncated-body message and its size message (the limit shifted right by 20) still appear as before.